The fuel panel's speed line always labels its number with the GPS page's speed unit. When it shows the cruising speed instead of the GPS ground speed, that label is wrong. The cruising speed is kept in the speed unit of the fuel unit, and its own popup shows that unit. The panel should label each speed in the unit it is actually in.

Today DrawRemainingLines prints GpsData.GroundSpeed in magenta while the fix has its position, and Fuel().CruisingSpeed otherwise. It always labels the number with ShortSpeedUnitTexts indexed by SettingsRecord.GpsSettings.SpeedUnit. The cruising speed follows the fuel unit, though: FuelSpeedUnitTexts maps the six FuelUnit values to mph, mph, kts, kts, km/h, km/h, and the cruising-speed popup already uses that table. So with fuel unit 2 and the GPS unit set to mph, the panel shows a knots number labelled mph. The fix is to pick the unit the same way the number is picked: the GPS unit with a position, the fuel unit's speed unit without one.

FuelSpeedUnitTexts is currently defined and declared with the runtime popups. I move it next to the other unit tables so the panel can use it without depending on popup code. A test should cover all six fuel units without a position and a few mismatched pairs with a position. For each no-position case it should also check that the popup shows the same unit.